The loopback socket test writes the same "send, then receive until the whole message arrives, then compare" loop out twice, once per direction, with small differences in how each copy checks progress. That duplication hides what the test is meant to show: a message passes intact each way, and a peer close reads as end of stream. It should say that directly.

Today LoopbackRoundTripAndEndOfStream sends "+OK ready\r\n" from the server and loops on client->receive into a 64-byte buffer until 11 bytes arrive. It then does the same for "QUIT\r\n" in the other direction until 6 bytes arrive, asserting on each chunk. The byte counts are written by hand and must match the strings. The two loops also check each chunk slightly differently. I want one small helper, local to this file, that takes the sending socket, the receiving socket and the text. It sends the text, reads until it has text.size() bytes and returns what arrived, so each direction becomes a single EXPECT_EQ against the expected string.

The helper cannot use ASSERT_* because it returns a value. So it checks the send with EXPECT_EQ and, on a failed or zero-length receive, stops reading and returns the partial string. The comparison then fails with a readable mismatch instead of looping forever. The 64-byte buffer used to be shared with the end-of-stream read after server->close(). That read now needs its own small buffer, which only has to be non-empty. The test must still check, exactly as before, that after the close the client's receive succeeds and returns 0 rather than an error.